The COM-port dialog's caption and prompt are written out separately for Windows and for Qt, so they can drift apart. On Windows, the rules that turn a "label|pattern;pattern|..." filter and a default path into what the file dialogs get can only be checked by opening a real dialog. The texts should have one shared home, and those rules should be testable on their own.

Today the Win32 dialogs header and the Qt dialogs header each define the same "ComPort" caption and "On which COM is the Propeller connected?" prompt. I'll drop both copies and have both dialog builders use `window::kComPortCaption` and `window::kComPortPrompt` from app/Window.h. That include replaces Win32WindowRules.h in the dialogs source. I still need to confirm that `IsValidFileName` stays reachable through it, and probably that other users of the old constants get moved over too.

For the filters, I'll write `DialogFilter` and `SplitDialogStart` as plain functions with no dialog behind them, so tests can call them directly. `DialogFilter` splits on '|' into label/pattern pairs and rejoins the non-empty ';' patterns. It drops any label left with no pattern and any trailing odd label, and reports the kept count through an optional `pairs` pointer. It ends the list with an extra NUL, and returns empty when nothing is kept, so the dialog gets no filter at all. `SplitDialogStart` splits at the last '\' or '/'. A root folder keeps its separator, since "C:" alone means the drive's current folder. The name is proposed only if it is a valid file name. Tests should cover stray ';', empty patterns, odd counts, a null `pairs`, "C:\x", "/x", and a path with no separator.